At the login screen, a company can be picked from the open dropdown list with the mouse or the keyboard. When that happens the user list is not read again, so it still holds the previous company's users. A user of company 001, with their own password, can then log in under company 002. The user list should always follow the chosen company. The login must refuse any user who does not belong to the chosen company, whatever the screen shows, and the refusal message should say so.

Today the login fetches the chosen UserRow and CompanyRow and only checks the typed password with verifyPassword. loadUsers already queries users for one SIRKOD, but UserRow has no record of its company, so nothing ties the user to the company. Picking a company from the open list fires LookupBox::chosen, which only moves focus and never reads the users again. That leaves a stale kullaniciS behind a new company.

Fixing the screen alone isn't enough, since any other path to a stale list would reopen the hole. I'll add SIRKOD to UserRow, fill it in loadUsers from the SIRKOD column, and put a checkLogin(company, user, typedPassword) next to loadUsers so the rule lives in the data layer. It returns a Status whose text is the user-facing message: a "not this company's user" message naming the user and the company, or the existing wrong-password text. That text becomes a shared constant so the screen can tell the two cases apart. Company codes are compared the way the server's lookup does, ignoring case and trailing blanks. An empty code never matches. The screen, for its part, calls reloadUsers when a company is chosen from the list. On a company mismatch it reloads and focuses the user box. On a wrong password it focuses Edit3 and selects the text, so the next try replaces it.

Tests should cover picking a company by mouse and by keyboard, then checking that the user list changes and the old credentials fail. A table-driven test of checkLogin should cover own company, wrong password and another company with the right password. I should also test that Edit3 ends up selected and focused after a wrong password.